When the thermal printer takes a ticket, the sender reports success as soon as the bytes reach the system. A printer that resets in the middle of a ticket, or right after its last byte, therefore counts as "printed" even when nothing came out. The kitchen loses the order. Only a ticket the printer has actually taken in should count as printed. When that is unsure, the send should fail and tell the caller the ticket may already be partly printed, so a retry can be marked as a possible copy. Serial printers also need a chosen speed and Windows COM port names.

The sending code today uses POSIX calls directly. For a network printer it resolves the address with getaddrinfo and does a non-blocking connect watched by poll, then reads SO_ERROR. It rejects a loopback self-connection by comparing getsockname with getpeername. It asks for status with exigeResposta true, writes the ticket and calls shutdown(SHUT_WR). For a device it opens the path O_RDWR|O_NONBLOCK and makes a tty raw while keeping its current speed. It asks for status with silence tolerated, then writes. In both paths success means the last write returned. Nothing proves the printer read the bytes, so a reset during or just after the ticket is reported as a clean print.

The fix rests on one fact: a printer answers a DLE EOT status request only after it has processed everything sent before it. So I will send the ticket and then put kPedirOffline behind its last byte. Only an answer that passes respostaValida/problemaOffline counts as printed. Silence, a dropped connection or an offline reply becomes an error saying the ticket "pode ter saído pela metade". I also need to report a "maybe printed" flag. It is true once any byte has left on a failed write, and true from the end of the write until the confirmation arrives. It is cleared only on confirmation. enviarEscPos gains an optional bool pointer and reports the flag only when there is an error. Before the confirmation I drain any stale input with readAll so a late answer to an earlier question is not mistaken for this one.

I could bolt this onto the poll loops, but the serial side needs more than that. A chosen baud rate is needed, taken from destino.porta with a fallback to DestinoImpressao::kVelocidadeSerial, and COM3-style names must work on Windows. termios cannot provide the second. So I am moving to QTcpSocket, QSerialPort and QFile, all driven on the calling thread with waitForConnected, waitForBytesWritten and waitForReadyRead under a QDeadlineTimer. A small wrapper carries the QIODevice, whether it can be read, and a predicate telling a dead line from a merely slow one. The predicate checks socket state and error, ignoring timeout errors. A status query then yields three outcomes: an answer, silence, or a dropped line. The self-connect check stays, done with the local and peer ports and addresses.

Several edge cases need care. waitForReadyRead can return false while bytes are already buffered, so I re-check bytesAvailable before treating it as silence. A short write, where write returns fewer bytes than asked, is a dropped connection. If the serial port fails to open for reasons other than not found or permission, the path is probably a plain device file such as a USB lp node. That path is only written, because reading it could block forever, so sent counts as printed there. A serial printer that never answered the first status question gets no confirmation. One that did answer is expected to answer the paper question and the confirmation as well. On serial the confirmation deadline has to include the time the ticket spends on the wire, about ten bits per byte at the chosen speed, added to prazos.estado.

Other code has to follow. The header declaration changes. The retry and outbox code should mark a resend of a maybe-printed ticket with "REIMPRESSÃO" and never mark a first print that way. Destination parsing must accept "@19200" and COM names. The fake printer needs a way to drop the connection before or after the last byte. The build probably has to link Qt SerialPort, which still needs a look. The benchmark should measure the extra status round trip on its own.

Tests should pin down three cases. A confirmed send returns no error with the flag false. A drop before the end and a drop after the end both return an error containing "pode ter saído pela metade" with the flag true. Through the retry service, the second copy arrives labelled as a possible reprint.